In Azerbaijani-to-English translation, "qız" always comes out as "girl", even when it has an owner. "Qızım" should be "my daughter" and "Anamın qızı" "my mother's daughter", not "girl". Owned uses of "qız" should translate as "daughter"; unowned ones should stay "girl".

The word lists in this file already sort stems into groups that passes consult, such as SpeechVerbStems and NamedKindNouns. None of them marks "qız", so nothing treats its owned reading differently from the plain one. "Qız" is a possession-sensitive noun: with a possessive or an owning genitive it names a kinship relation. I want the stem in its own whole-match list, GirlStem, written through vrn::AzForm like its neighbours. That lets a pass test the normalised stem instead of hard-coding the string, and it leaves room for similar kinship nouns later. Whole matching matters here, because matching by prefix would catch unrelated longer words.

The rewrite itself belongs in thirdPersonPossessors. It should run after genitivePronounOwners and possessedAfterGenitiveNouns have set the possessive codes. It should apply only when the word is a noun, its stem is in GirlStem, its codes hold any of kOwnedNounCodes, and its English starts with "girl". In that case "girl" becomes "daughter" and any tail, such as a plural "s", is kept. Tests should check that "qızım" gives daughter, "Anamın qızı" gives daughter, and bare "qız" stays girl.